The cardiac-surgery report (LAIH36) is run from one window, which keeps a single definition and runs it many times. Each run should print exactly what a fresh run would print, whatever ran before it. That includes a run with a different selection, such as the state-level one. Today, state the definition keeps from one run to the next can carry over.

The LAIH36 definition captures a shared NameCache in the cnes footer lambda. It builds the cache lazily on first use with pr.ctx.cmptAberta and the session's transaction, and then keeps it for the life of the definition. Because a window reuses the same definition, a second run reuses a cache built for an earlier context. I also want to keep the averages statement open across rows and look up the CELULA column index once, instead of preparing a statement and looking up by name per row. Both of those are per-run state too.

I'll gather all of it into one state object, held by shared_ptr in the lambdas. The engine gets a general hook on ReportDefinition, beforeRun, which runReport calls before opening the statement, but never for a report with a customRun. The definition uses it to reset the state. Resetting inside the bands would be fragile, since no band reliably runs first. The tests should pin down three things: a definition run twice counts from scratch each time, the hook sees the run's selection, and for LAIH36 repeated runs with an alternating selection print the same texts as the first runs.